The service tests can only start the server from the stock demo seed, so there is no easy way to get a demo project with small variations, such as a changed first revision. Tests of per-tester requirement statuses and similar behaviour need such variants without each test hand-writing a whole seed file. Tests should be able to derive an adjusted seed from the demo one.

Today the test helpers offer `readFile` and a few request builders, and the demo seed at `BRELVO_DEMO_SEED` is used as-is. The server lets a later `--seed` override an earlier one, so a test can pass a second seed file that carries its own variant. I want a helper that reads the demo seed, hands its first project to a caller-supplied `std::function` for editing, puts it back, and writes the result as `<dir>/seed.json`. It returns the path, or an empty string if opening or writing the file fails, so the test can check for that. The header needs `<functional>`.

QJsonObject and QJsonArray are value types, so editing nested data means copying out, changing, and replacing at each level. I'll add `demoRevision` to read the first app's first revision (the "2.4" build) and `setDemoRevision` to write it back through apps and revisions. These assume the seed keeps one project with at least one app and one revision. A test should check that a changed revision field shows up in what the server serves, for example in the records page requirements.